When the update cannot open its port because the network endpoint fails (it cannot create the socket, or cannot set the receive time-out), the endpoint shows its own error box. Like any box, it runs a nested event loop in which the update timer keeps ticking. The procedure can then repeat its preparation step under that box, so messages pile up or repeat. Each failure should show its messages exactly once and in order, then end with "Programming Failed!". Tests should also prove this when boxes run a loop and late link replies arrive.

The procedure already knows that messages open a nested event loop. Its comment in UpdateProcedure says each step moves the state on before it shows a message, so the failed step is not repeated and Fail follows. Prepare, however, calls LoadHexFile and then the link's Open while the state still says it is preparing. That was fine while only the procedure itself showed messages. Now the endpoint shows its own box from inside Open when the socket cannot be made or the receive time-out cannot be set. A tick inside that box sees the old state and runs Prepare again, which opens again, shows the endpoint box again, and so on. The cure is to set the state to AwaitReply, whose ticks do nothing, before anything in Prepare that can show a box. The existing Fail transitions after each check stay as they are.

I prefer this to having the endpoint stay silent, or to guarding OnTick with a re-entrancy flag. The endpoint's text is the most useful thing the user sees, so it should stay. A single state set up front also fits the rule the procedure already follows for its own messages, so I don't need a second mechanism to maintain.

Most of the work is in the test file, because the current fakes cannot show the bug. FakeView's ShowMessage only records text and returns. I want FakeView to also act as a platform::MessageSink. Both ShowMessage and Show then record the text and, if the test asks, run a callback standing for the nested loop. A depth counter caps nesting at maxNestedBoxes. A loop of boxes then shows up as extra messages instead of a stack overflow, and the message assertion catches it. FakeLink gets an endpointMessage and a sink pointer. When Open fails and a message is set, it shows that message on the sink, as the real endpoint would.

The failure suite becomes a product of each row and a flag for whether boxes run a loop. The loop callback takes a few ticks, but only while the timer is running and the dialog has not ended, because a real stopped timer does not tick. Before each tick it delivers any late link reports queued for that row. I add NoSocket and NoReceiveTimeOut rows. Their expected messages are the endpoint text, then "Can't open port!", then "Programming Failed!". Late reports go on the timeout rows for Erase and Program. WrongCrc also gets a correct CRC that arrives too late. None of these may revive the procedure, send Run, or add a second EndDialog. The expected message lists stay identical with and without boxes, and that is the real claim.

Two smaller points come with the parametrisation. GetParam now yields a tuple, so I read the row and the flag through helpers. I add a PrintTo so failing cases print the row name and not raw bytes, and the names of the cases where boxes run a loop get an "UnderBoxes" suffix. The StopWorker check changes from "last call" to "appears somewhere among the calls". With work running under a box, the order of link calls around the end of the procedure probably is no longer fixed, and only the fact that the worker was stopped matters.

The tests must pin down these things: every message appears once and in order, there is exactly one Cancel result, the timer ends stopped, the procedure is not completed, and Run is never sent. Each holds for every row, with and without nested loops. I should still check the real endpoint's Open against the fake's behaviour.